On the third NPK page, pressing Next, Back or Cancel while an editor still holds typed input throws that input away without asking. With Next, a fertiliser the editor stores along the way never reaches the next step. Leaving the page should first let the open editor ask about its input. If the user keeps it, the page stays, the demand data stays untouched, and nothing is lost.

Today cmbWeiter_MouseUp validates the input and then calls FormulareEntladen() to unload the pages before showing frmNPK4. Nothing in that path asks an open editor about unsaved input. cmbZurueck_MouseUp and cmbAbbruch_MouseUp are worse on ordering: they call BedarfVariablenZuruecksetzen (with 4 and 0) before unloading. Even if the unload could be refused, the demand variables would already be reset and the page would be left in a half-cleared state.

For Next, I ask SeitenVerlassenErlaubt() after validation and return if it refuses. If it allows leaving, I pass the choice on with d->wahl().weiter(nullptr), so a fertiliser the editor stored while answering is handed forward. The later unload then runs as FormulareEntladen(false), which probably stops it from asking the same question a second time. For Back and Cancel there is nothing to hand on, so I let FormulareEntladen() ask and use its result. I move it ahead of the reset, and only reset the demand and switch pages once it has succeeded. This means FormulareEntladen has to report whether it unloaded, and its other callers need a look to confirm that ignoring the result is still right for them. The new Next step sits inside the existing try, so a read failure there still goes through lesefehler(). Tests should check that a refused leave keeps the page and the demand values as they were, and that a stored fertiliser arrives on the next page.